Parsing a feed creates a separate heap string for every text property of every item: each element's text and the whitespace runs that follow it. Large feeds hold many items with many short texts, so these per-string allocations and their headers cost a lot of memory and time. Only bare line breaks avoid this today, because one string is shared among them. Each finished item should keep all its texts in one allocation. The property values, their contents and their lookup must not change, and an item's strings must stay valid after the draft that built it is reused or destroyed.

Right now `DataItem::Draft` keeps a vector of key/QString pairs. `appendText` looks up the key through `find`, which tries `m_last` first and then scans. It either appends to the found QString or adds a new pair built by `newText`. That helper returns a shared static for a lone "\n" and otherwise makes a copy with one spare unit reserved. `take` then moves every QString into a QVariant on the new item. So an item with n texts costs n string allocations, plus the regrowth when runs are appended. The line-break trick and the spare unit only trim the edges of this.

I want one contiguous buffer for the draft, a `std::u16string`, with each key recording a start offset and a length into it. In `take` I add up the lengths, allocate a single QString block, and copy each text into it. Each property then gets a QString made from a copy of the block's `QStringPrivate`, with `ptr` and `size` adjusted. Every copy holds a reference on the same header, so the block lives as long as any property of the item does. One allocation per item replaces one per text, and the line-break special case becomes pointless, so `newText` goes. I considered keeping separate QStrings and only reserving capacity better. That still pays a header and an allocation for each text, which is the real cost.

Runs for a key are not always contiguous, because a repeated element can add to a key after another key has written. If the key's range doesn't end at the end of the buffer, I copy it to the end before appending. The hole it leaves stays in the draft buffer but is never copied into the item, since `take` copies only the live ranges. `setText` does the same move and then truncates the buffer at the text's start, which is safe only because the text is now last. It can take a `QStringView`, and existing callers passing a QString should still compile, but I need to check them. `find` no longer sets `m_last` on a miss; the new-key path sets it just before appending.

Each slice in the block gets a terminating zero, and the block size counts one extra unit per text. Qt code often assumes `utf16()` or `data()` is null-terminated, and a slice without it would run into the next text. Empty texts still take one unit for their terminator. With no texts at all the block has size zero and the loop never touches `shared.data()`, so that is fine. I should still confirm what `QString(0, Qt::Uninitialized)` gives for `data_ptr()`. I also need to think about a slice that later gets modified. With other slices alive the reference count is above one, so it detaches. Once it is the last holder it may write in place past its end, which only overwrites slices already released. That seems acceptable, but it is worth checking against how Qt computes free space from `ptr`.

The header has to change too. It needs the text record type, the units buffer, the new helper that returns the key's record moved to the end, a `clear` that resets texts, buffer and `m_last`, and the new `setText` signature. `take` calls `clear` so the draft can be reused for the next item.

Tests should pin down several things. Interleaved appends to two keys must produce the right concatenations. A `setText` after another key has written must replace only that key's text. Empty texts must come through. Every property's `utf16()` must be null-terminated at its size. Property values must stay intact after the draft is cleared and reused, and after sibling properties or the item itself are released while one QString copy survives. A key that collides with a program key should still go through `updateQuickReadsLocked` as before.